Several source files, including the error-kinds test, have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in the `KindCase` struct are aligned with an extra space. I want these files brought back in line with the configured formatter so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay the same.

Two lines in this test are longer than the formatter's column limit. One is the `registry_.add` call in the `ErrorKinds` constructor, whose lambda captures `c.raise`. The other is the `client.get` call that builds the `/datasnap/rest/TServerMethods1/` path. The comments after `reply` and `logged` in `KindCase` also sit one column further right than the formatter would put them. These lines differ from what the formatter would produce for these files. The other touched files show the same pattern: long signatures for `GetListaTeste` and `GetListaCodigo_Barra`, a long parameter loop, and a chained `.at(...)` expression.

I want the formatter's own output, not hand-wrapping, so that a later format run leaves these lines alone. The formatter is deterministic, so where it re-wraps a declaration a different way, such as the `GetListaCodigo_Barra` definition, I take that too. Nothing semantic changes: the same methods are registered, the same request paths are used and the same expectations are checked. Tests need no new assertions. The existing suite should pass unchanged, and a format check over these files should report nothing.